Text in the editor is sometimes left drawn in the wrong place. Paragraphs are measured lazily, often while being drawn. When one turns out taller or shorter than estimated, everything below it shifts, but the pixels already on screen are not repainted, so old lines stay visible. Drawing also stops at the document's last known height, so text that grows the document during a paint can be cut off. The screen should always match the layout after any edit, scroll or resize, with no stale or clipped text. The randomized display test should also report whether a mismatch is stale paint or a wrong layout.

Today, when setHeight finds that a paragraph's laid-out height differs from the stored one, it updates m_heights and calls sizeMayHaveChanged. That deals with the document size, but as far as I can tell nothing asks for a repaint of what sat below that paragraph, and it has now moved. documentChanged does emit update from changedTop downward, but a height discovered later during lazy layout goes through setHeight, not documentChanged. In draw, both frameClip and the fallback clip stop at docHeight(). Paragraphs laid out during the same draw can make the document taller, so text past the old height is clipped.

My fix records the top of the moved region, m_frame.top plus m_heights.before(number), and keeps the minimum in a new mutable m_movedFrom that holds INT_MAX when nothing is pending. setHeight is reached from const code, so it starts m_sizeTimer through a const_cast instead of repainting directly. Emitting update from inside layout or painting risks reentrancy, and batching on the zero-delay timer merges many height changes into one request. timerEvent already reports the size. After that it exchanges m_movedFrom back to INT_MAX and emits update from that top downward. documentChanged resets m_movedFrom because it already emits its own update. I still need to check whether a pending moved top can lie above changedTop there. In draw I let the clips run to at least INT_MAX/2 instead of docHeight(). The loop already walks blocks from blockAt(clip.top()), and the real clip comes from context.clip whenever it is valid.

The widget side needs a change too. RichTextBox::repaintRequest used to forward the text control's rectangle, except for long blocks. Those rectangles are also off for a selection shifted by indent or alignment, and for text that moves below a changed paragraph. Updating the whole viewport is cheap and never stale, so I'll do that.

The randomized test compares the display against DisplayOracle. On a mismatch it should force a repaint and check again, then label the failure "stale paint" if the fresh paint matches and "wrong afresh too" if it does not. That tells a missed repaint apart from a wrong layout. The seeds should cover edits that change a paragraph's wrapped height above the visible text.